When the recovery folder cannot be created at startup, or a journal later cannot be written, Quillpad carries on with no word to the user. A crash after that loses unsaved work the user thinks is covered. The user should be told once when unsaved work stops being protected, told once when protection comes back, and see in the status bar while it lasts that changes are not protected. The program should keep retrying while there is unsaved work. Also, only a real close should delete the journals; any other end, such as a signal or the session ending, should leave them current for the next start.

Today `Keeper::start` returns false at once when `m_folder.open(root)` fails. The timer is never set up, and `tick` returns early whenever the folder is not open, so the program runs without journals and nobody is told. After a failed write the entry only records `WriteState::Failed` in a shared atomic, and nothing reaches the user. `aboutToQuit` is wired to `shutdown`, which removes the folder. The journals are therefore deleted even when the process ends through a signal or session logout, and that is exactly when they are needed.

I will keep the root in `m_root` and always start the timer, then try to open the folder. When the folder is missing, `tick` counts down `m_ticksToRetry` and calls `tryToOpen` again, but only while some in-use window has changes. There is no reason to keep hitting the disk for clean documents. I could have returned false from `start` and retried from the outside, but the keeper already owns the timer and the folder, so retrying inside it is simpler. Failures come in from several places: the folder, journal writes, and the save ledger through a failure handler I hook up in `start`. All of them feed one `setUnprotected(bool, reason)`. That function speaks once per transition. It tells the user about recovery only if a failure message was shown before (`m_shownFailure`). It skips re-entry while a message box is open (`m_telling`), because the modal box runs an event loop and ticks can fire inside it. It emits `protectionChanged` so every `FrmDoc` can refresh its status panel.

To report a failed write with its reason, the worker needs to hand back an error string along with the state. So the entry's shared atomic becomes a small `WriteResult`, and the worker sets the error before it stores Failed. An `awaited` flag makes sure each handed-over write's outcome is looked at exactly once. `aboutToQuit` should go to a new `keepForNextStart`, which journals every dirty document and leaves the files in place. `shutdown` stays for the real close path after each document's close procedure, and that caller still needs checking. A journal that cannot be parsed should still come back as raw bytes in a new document, via `restoreRaw`.

The tests should check four things. A blocked folder produces exactly one message, with the exact text and the folder path. The next successful write produces the "again" message. The status panel shows "(not protected)" while the failure lasts. A driver process killed with a signal leaves its journals behind. The test cleanup must also remove a plain file left where the root folder should be.